Today, saving a file rewrites it in place, so a crash or power loss partway through can leave a truncated or half-written file and lose the user's data. Replacing a file's content should be all-or-nothing: afterwards the file holds either the complete old content or the complete new content.

The header exposes helpers like FileAge, the date conversions and GetTempDirectory, but nothing for replacing a file's content. Code that wants to save probably opens the target and writes straight into it, which truncates first. Anything that interrupts the write leaves a partial file. I'll declare a WriteFileAtomically helper next to the other file utilities. It writes to a mkstemp temp beside the target, so the rename stays on the same filesystem and replaces the file in one step. I'm not using GetTempDirectory, because $TMPDIR may sit on another device, and then rename would fail.

There are several edge cases. An empty name fails with ENOENT. An existing target's permission bits carry over, and a new file gets newFileMode, 0644 by default. A short write or EINTR loops until done. A failure in write, fsync, close or rename unlinks the temp. Every failure except one in fchmod, whose result goes unchecked, raises EFCreateError "Cannot create file ..." with the strerror text. Tests should pin down that the content is replaced, the mode is kept, a new file gets the default mode, no temp is left over, and an unwritable directory raises the error. Callers that save still need a look so they can switch to it.